A QuantumCircuit cannot be pickled or deep-copied from Python today. Its last-run record also uses a plain lock, which a forked child process can inherit while held. Circuits should pickle and copy round-trip, and they should stay usable after a fork.

Right now the circuit header guards LastRun with a std::mutex. If another thread holds it when the process forks, the child gets a locked mutex that no thread will ever release. The next op_start_times or copy in the child then blocks forever. Result and JobV1 are moving to platform::ForkSafeMutex as well, so I'll switch LastRun::mutex to the same type. I'll also change the lock_guard instantiations where the mutex is locked, in op_start_times, CopyFields and LastExecuted.

Pickling needs a decoder that builds an empty circuit and fills it in. The normal constructors probably draw a name from a counter, and Register does the same for its range. Decoding through those would shift the names of circuits made later. So I'll add a RestoreTag constructor that takes no name, matching Register's new one. The binding then wires EncodeCircuit and DecodeCircuit through BindByteForm. Tests should check that an encode/decode round-trip leaves the counter-assigned name of the next fresh circuit unchanged. They should also check that op_start_times still returns in a forked child.